The save/load test only plays a seed-1234 world for ten years, saves it once through a real file and checks five more years of play. That never reaches the world ages where a signal queue holds reports arriving at the same moment. With 800 stars or more a seed-42 world already has them, and a load must keep their order. I want the optimised build to check that save, load, save gives an identical file at several ages up to a century. A game loaded part way must also go on for decades exactly as the never-saved game. Sanitizer builds should keep a small, short version.

Today the test builds one game, plays YEARS_BEFORE years and writes it with saveToFile, then loads it into a second game. It calls asLoadGivesBack on the source, copies the status text and compares the two save texts. Then it plays both YEARS_AFTER years and compares world hashes with the status text, route-cache time and leg estimates left out. Between the two runs it resets the global rng and the market cluster level. It checks one age and one short continuation, so any order-dependent state that only appears later in a game is never saved and reloaded.

The case I care about is same-moment reports in the signal queue. A seed-42 world of 800 stars or more has them within a century, and the full 8192-star world shows the same at far greater cost. So I keep 1200 stars, switch to seed 42, and save at years 0, 10, 50 and 100. At each of those ages the save text of the reloaded game must equal the text it was loaded from. Comparing against the source's own text means I no longer need asLoadGivesBack before the round-trip check. The continuation starts from the year-10 text and plays 20 years, so it covers two decades rather than five years. Sanitizer builds use 200 stars, saves at years 0, 2 and 3, and a one-year continuation from year 2.

I run everything off one source game rather than one game per age. The years to stop at are the save years plus the continuation's end. I sort them and remove duplicates so the loop advances the source once. At year 30, which is not a save year, the year-10 text is loaded into a fresh game with loadFromReader. Its first tick must write no journal line, since the idle player's wallet check writes none. It then plays out the remaining ticks and its hash must match the source's hash taken before. A load resets the global generator to the file's state and the market level, so I snapshot rng before the load. Afterwards I restore it and set the cluster level from source.clusterLevel, so the source goes on with its own state. Working from in-memory text through SaveReader avoids temp files across four saves, and the file path is tested elsewhere.

There is a subtlety about stale memory records. Consumed settlements and old reports stay in a running game but are not saved. Once a star's memory is full, they decide which record a new report replaces, so a reloaded game diverges from a source that still holds them. At the continuation year, right after saving, I call asLoadGivesBack on the source so it forgets them too. After that, source and loaded copy must match. At the other save years the source is left alone.

Edge cases come from the sanitizer numbers. There the continuation ends at year 3, which is also a save year. So the continuation branch runs first and restores rng and the cluster level, and only then does the round-trip save run. The continuation needs the earlier text, so I assert continuedFrom is non-empty. A final EXPECT_TRUE on a flag ensures the continuation actually ran, in case someone edits the constants badly. SCOPED_TRACE with the year makes a failure point at the age where it occurred.

The test should pin down three things. The save text must be identical after a reload at every listed age. The journal must be quiet on the first tick after a load. The hash after decades of continued play must equal the never-saved game's hash. The old single-window test goes away, since this covers it. I also need to include algorithm for sort, unique and find.